A save writes a temporary file beside the real one, then renames it into place. If a run is killed mid-save, that leftover stays behind, and another run's leftover sweep removes it once it has sat untouched for a minute.

The sweep cannot tell a killed run's leftover from one whose save is still going on. A run that is stalled or stopped during its save, for example paused in a debugger or suspended, can have its temporary file removed under it. The sweep should skip any save still in progress and clear only what a dead run left.

Today makeNewFileBeside creates the temporary file with O_EXCL and mode 0600 and returns the descriptor. replaceFile writes the data, checks the close, and then calls renameat. Nothing on the file says a save is in progress, so the sweep in ProgramFile::removeLeftovers can only go by age. I want the file itself to carry that mark, and a system lock does it. I will take flock with LOCK_EX | LOCK_NB right after the openat succeeds. I prefer flock to fcntl record locks because an flock belongs to the open file description. It goes away only when the last descriptor to that description is closed, which happens when the save is done or the process dies. That is exactly the lifetime I need, and a killed run's file becomes unlocked by itself. The sweep can then try the lock, pass over a held one, and remove an unlocked one that is old enough.

There is a catch in replaceFile. It closes the descriptor and checks that close before renaming, because a write error can surface at close. That close would drop the lock just before the rename, leaving a small window. So I duplicate the descriptor with F_DUPFD_CLOEXEC into an OwnedFd that lives until the function returns, so the lock is held through the rename. If flock is refused, for example on a file system without lock support, I ignore the failure. The sweep's age test still keeps a fresh file, so nothing is lost compared with today. If the dup fails, the lock goes at the checked close, and the age test covers that case the same way.

For tests, I am adding InjectedBeforeRename::reached() right before renameat, so a test can hold a save at the last moment. A test should pin down two things. First, a run stopped there keeps its temporary file through another run's sweep, even past the leftover minute. Second, a leftover from a killed run is removed. The tests probably use a stopped and a killed child process for this.